Several source files in the capture code have drifted from the project's formatting style. Single-line function bodies, hand-aligned trailing comments, long wrapped calls and include order all vary. The sources should be brought back in line with the formatter so that reviews show only real changes. Behaviour must not change.

The file-calls source collapses RealOpen and RealFileCalls onto single lines. The kRealFileCalls initializer is column-aligned with extra padding after &RealOpen and &::fsync. The neighbouring files show the same drift. The INI parser has trailing comments in TLine and TDocument padded to a wider column than the formatter uses. It also has a wrapped ternary and condition in Render and EntryLine, and it writes "struct stat status{}" without the space the formatter wants. The INI test includes fcntl.h after stdlib.h rather than in sorted order, and its long Store, EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. The cause is probably that the formatter was not run on recent edits.

I am reformatting rather than hand-tuning, so the output matches what the formatter produces: short function bodies on their own lines, comments realigned, and the includes sorted alphabetically. Every edit only moves whitespace, apart from moving the fcntl.h include into sorted order. The table entries keep the same order, and the string literals and test cases stay the same. No new test is needed. The existing INI tests should still pass unchanged, which shows that no behaviour moved.